A table file can hold a date or time that lies out of the calendar. Reading the table turns such a value into NULL, but the table's own indexes still hold it under the value as stored. When a query's comparison, IS NULL or IS NOT NULL on such a column is served by one of those indexes, the result can differ from a plain scan. Rows that read NULL can slip into a range that should reject them, and rows that read NULL can be missing where NULL should match. Indexed filters on these columns must give the same rows as an unindexed read.

In the expression nodes, a comparison or a null test on a column that an index serves becomes a scan condition. The node's own Expression is passed as the owner when the index range alone is taken to decide the rows. In that case the node is dropped from evaluation. It is kept (owner nullptr) only for UPPER/LOWER wrapping, or under three-valued logic when the range reaches the NULL keys. IS NULL becomes an scEqual on the NULL key. IS NOT NULL becomes a range just past the NULL keys. This all assumes that what the index holds for a row is what a read of that row returns.

That assumption fails for date and time columns once the cursor reports ReadsHideValuesOutOfCalendar. A stored value out of the calendar reads as NULL, yet an index of the file keeps it under its stored key. That key can be below or above every date, or beside a day for a time beyond a day. Two kinds of error follow. First, a range can contain index entries whose rows read NULL, and the node may not accept NULL for all of them. Second, a range meant to reach the NULL keys, or the IS NULL equality, misses rows that read NULL but sit elsewhere in the index.

For the first kind, the node has to stay and judge every row. I set the owner to nullptr whenever the field hides keys, in AddAsIndexScanCondition, in ExtendIndexScanCondition, and for IS NOT NULL in the boolean node. RefreshIndexScanKey must refuse an in-place refresh for such a field. Otherwise a refreshed condition could keep an owner that no longer drops nothing safely. Refusing it forces the normal path. This keeps the index useful for narrowing, at the cost of a row-by-row check.

The second kind cannot be repaired by keeping the node, because the missing rows are never visited. So in that case the index must not be offered at all. IS NULL on a hiding field is refused outright. For comparisons, the problem arises only under two-valued logic, where the node accepts NULL. It arises only when the range reaches the NULL keys, and only when the cursor says this index, through IndexMayKeepHiddenAwayFromNull, may keep such rows away from them. An index led by a column whose odd values all lie below the calendar still keeps them beside NULL and can serve the range. I prefer this narrow check to refusing every index on date columns. The index-manager side works out which indexes are at risk, and the cursor's virtuals default to false, so other engines keep their plans.

For the direction, I have to mirror the operator when the constant stands on the left. That means checking whether Child(1) is the field and using ReverseComparisonOperator. Then I map it through ConditionOf with the column's Descending flag before calling ReachesNullKeys. A descending index puts the NULL keys at the other end. For a non-leading column only scEqual with doEQ passes, so the NULL-reach test should not fire there, though the owner still becomes nullptr.

Tests need a table file with stored dates before and after the calendar, and times beyond a day, plus ordinary rows and real NULLs. Each should be indexed ascending and descending. For <, <=, >, >=, =, IS NULL and IS NOT NULL, I check the rows against an unindexed scan, in both two- and three-valued logic, with the constant on either side. I also re-run a prepared query with new parameters so the refresh path is exercised. Finally, a temporary index built from read values should still serve ranges that reach the NULL keys.